Comparing two drawings in the desktop viewer gives a red/green overlay, but there is no way to review it. Nothing moves from one change to the next, nothing names what a change is, and the old or new drawing cannot be seen on its own. A reviewer should be able to step through the changes from the keyboard in both directions, the way the diff list names them, and switch between the sides without reaching for the mouse.

Right now AddDesktopHabits binds Ctrl+Minus to zoom out and F5 to Reload, and it sets up the file watcher. It gives nothing to compare mode. For forward and back I want two keys each: Alt+Down and F7 move to the next change, Alt+Up and Shift+F7 move to the previous one. That covers people used to either habit. F8 cycles through OLD alone, NEW alone and both. Each key set runs through the same existing shortcut helper, and a small loop over a list of QKeySequence values avoids repeating the lambda. GoToChange takes a step of +1 or -1 so that direction is a single parameter and not two functions. Stepping past the ends and the no-change case are handled inside it. Outside compare mode these keys should probably do nothing.

Naming a change needs somewhere to show the text. I'll add a status row to the right of the zoom box and create it here with AddStatusRow, since this is where the desktop-only widgets come into being. The header gets StatusText so tests can read it. The comparison state must also keep the change list and the current index. A test should press Alt+Down and then F7 and check exact strings such as "1/3 old.obx:2: removed: …". It should also check that F8 leaves no red pixels while showing OLD alone and that the "showing …" prefixes cycle in order.